Several places that ask the disk something off the UI thread each keep a hand-rolled counter to drop answers that arrive after the user has moved on: the caption search, the sound and music lookups, and the file chooser's listing and path checks. The logic is duplicated and easy to get subtly wrong. I want one shared, tested way of saying "only the latest question's answer counts". The off-thread helper should live in a common place so that all of these can use it.

Today SearchCommand keeps an int generation_. Search bumps it and captures the new value. The completion lambda compares that value against generation_ and returns early on a mismatch, though it still counts handed_back_ first. Both opening an album and Return bump the counter to cancel a search that is under way. SoundControl does the same with uint64_t tickets passed by reference, and FileChooserDialog does it with quint64 listing and check generations. Each copy re-states the same compare-on-return rule.

I am moving off_thread.h from platform to common and giving it a small Ticket type there. Take moves on and hands out the new number, Current checks one, MoveOn invalidates every answer still out, and Guard wraps a callback so it only runs while its ticket is still current. In SearchCommand I use Take and Current explicitly instead of Guard. The completion still has to increment handed_back_ for every answer, including the stale ones, and only then bail out, so a plain guard wrapper would lose that count. OpenAlbumChanged and Return become MoveOn. All the includes change from platform/off_thread.h to common/off_thread.h, and the header now holds a Ticket ticket_ in place of generation_.

The test belongs with the off-thread tests. Of two questions, when the later one is answered first, only its answer is taken and the earlier answer, arriving later, is dropped. After MoveOn, every answer still out is dropped. The test should also check that no future watchers are left on the context object.